Knowledge of import types is scattered and duplicated. The Post command keeps its own routing table, and each loader keeps long hand-written lists of which types read a table, a register or vouchers. These copies can drift apart, so a type the import box offers might be missing from a loader or from Post. The import types should be defined once, with every consumer agreeing on them, and a test should guard that.

Right now PostRoutes builds its vector from literal rows, some of which hold several import-type names, such as "SALE REGISTER" and "V_TRANSACTIONS" together. The loaders check membership with In() against lists like IsCommonTableImportType plus Excel-only or Access/ODBC extras. Nothing ties these to the names the combo box offers, so the lists can disagree in silence. I am making the single import-type table the source. PostRoute becomes one importType per route, in the table's order. The loader predicates ask InImportList with per-loader flags chosen by ForLoader. The alternative, keeping the lists and cross-checking them in tests, still leaves several places to edit for every new type.

With one table, what needs pinning is its own consistency. Each name appears once, and FindImportType finds that exact row. When ImportTypeEntry maps a name to an entry, the entry must be a row of its own, must map to itself, and must share the row's text flag, so a loader or Post looking up the chosen entry finds it. A row with no entry must not be a text type. I also need to check that the routing order and custom-format fallback in RoutePost still behave as before.